The main switch setup can only run against the global config and hardware, and on any failure it stops the daemon on the spot. That makes it impossible to check the behaviour against a hand-built GPIO registry and relay list. The GPIO naming is being reworked, so that check matters now. The daemon should still stop at startup with the same message when the main-switch pin is missing or cannot be driven low.

At present initMainSwitch walks config.Relais directly and sets every State to false. For the relay with ID 1 it looks the pin up in hardware.gpio with lookupPin and drives it low. The pin is stored in the global relaisMap, a std::map from int32_t to shared_ptr<GpioPin>. Both failure paths call fatalStop inline: an unknown pin name, and a failed drive. Because of those global dependencies and the hard stop, I can't run this logic in a test, and the GPIO registration is changing: line names, chip-prefixed duplicates, and "GPIO<n>" names with bare-number aliases. I want the lookup of a configured name like "GPIO17" checked against a plain registry.

So I'll pull the body into setUpMainSwitch. It takes the relay vector, a const GpioRegistry and the target map as parameters and returns a Status built with makeError or wrapError. That keeps the German texts, including the "fehlgeschlagen: " prefix in front of the drive error. initMainSwitch then passes config.Relais, hardware.gpio and relaisMap and calls fatalStop with the error text, so startup behaviour stays as it is. I'll name the map type RelaisPinMap, which probably also needs declaring in the header. The states still get cleared before any failure, and an early return leaves the map partly filled, as it is today. Tests should cover three cases: all states cleared, an unknown name giving the "existiert nicht" error with nothing stored, and a drive failure wrapped with its text and no entry under key 1.